When I quit playback with the quit key or Ctrl-C, the player hangs for a noticeable moment before exiting, and the pause grows with larger device buffers. Quitting should end the process immediately. The terminal must still be restored, all output flushed, and the same exit status or signal delivered.

Today `main` always calls `closeDevice()` after the play loop. Closing waits for SDL's audio thread to finish handing over its current buffer. With `deviceCallbackFrames` going to 8192, that buffer is about 186 ms, so a quit can stall for up to a fifth of a second. A smaller buffer would shorten the stall, but the buffer was made large because each hand-over's wake-up dominates CPU cost. So the fix belongs at exit. When `quit || quitSignal` is set, I skip `closeDevice()` and let the process ending take the device down. I still call `leaveKeyMode()` so the terminal is restored.

A plain `return` would go through normal exit and its cleanup handlers, which probably close the device too. So on quit I end with `_exit`. That skips stdio flushing, so I flush stdout and stderr first.

The signal path still re-raises before reaching that point. The usage text for `badStart` still goes out first, and the status logic stays: 2 for `badStart`, otherwise 1 if any song failed, else 0.

A test should pin down that quitting mid-song returns promptly, keeps the exit status or signal, and loses no printed output.